The ink, steel, blue and orange drawing colours are defined separately in the catalogue-picture code and in the picture tool, with the same values typed twice. Give them one shared definition so both draw the same shades and a future colour tweak cannot drift apart.

This file defines its drawing colours as local QColor constants. kInk (30,40,55), kSteel (96,125,160), kBlue (25,70,125) and kOrange (230,120,20) repeat exactly what the tool's main file defines; there the orange is called kTalix. I plan to move those four into a palette header both files include, and keep the local names as const references to palette::ink, palette::steel, palette::blue and palette::orange. That way none of the drawing code has to be renamed. A reference binds to the shared object and does not copy its value during static initialisation, so this probably avoids any dependence on initialisation order across files. I still need to check how the palette itself is defined.

Not everything can be shared. kSteelLight is (200,214,232) here but (176,196,222) in the tool, so it stays local, as do kStainless and kBlack. The tool's force, motion and absorber colours also stay local. A test should confirm that the shared colours keep their exact RGB values, so the generated pictures come out unchanged.